The at-start update decides when sites were last updated by reading each site's whole change journal, taking the newest record's end time. That counts failed or partial runs and reads potentially large files at startup. It should instead use each site's last successful update, cheaply.

Today CMainFrame::StartSchedule hands CUpdateSchedule::Start a list of journal paths (DataDirectory / kJournalFileName). On the reader thread, NewestEndMs reads each whole journal, scans its frames backwards, and decodes the newest whole record to get its endTime. Any record counts, not only a successful update. Reading every journal to find one timestamp is heavy. The site already keeps a health record beside its catalog, a few hundred bytes, with lastSuccess. So Start takes site directories, and a LastSuccessMs helper calls ReadSiteHealth. A missing or unreadable record yields 0, which makes the at-start run due.

An empty site list used to go through the reader and force oldest to 0. Now Start calls Started(clock_()) right away, so nothing is due and the periods count from now. The header comments change from journals to records. The test stops building a journal and writes a SiteHealth with lastSuccess hoursAgo in the past through WriteSiteHealth, checking that the write succeeds. It should still show that the run starts only when that time is older than atStartHours.